Text pasted into a field is reported to the field-value store through a single callback slot on the clipboard service. Only one listener can hear of it, and nothing else can observe such pastes. We want any number of listeners to be able to observe them. Linking the service to the app state again must still record each paste exactly once.

Right now ClipboardService keeps one std::function, m_recordFieldValue, set through setFieldValueRecorder. After a successful text paste into a known field, paste() calls it. AppDelegate::linkClipboardService installs a lambda that forwards to fieldValueAssociations()->recordValue. I want to make this a Qt signal, textPastedIntoField, in line with itemPasted. Then other parts, and the tests, can connect to it without taking over the single slot. The signal's comment should say the text may be a secret and is never logged. Once the signal exists, the setter and its member go, and paste() emits instead of calling.

The catch is linking more than once. Tests link the same service again. itemPasted uses Qt::UniqueConnection for this, but a lambda connection cannot be unique. So before connecting, I first disconnect textPastedIntoField from the associations service. The lambda captures values and has it as context, so it dies with that object. With no appState I return early. The delegate test should link again after start() and check there is one association whose pasteCount is 1. The service test should connect to the signal directly.